Pressing a cooking station's stove while the cook is already standing there does nothing. It only sends him to the spot he already occupies. Pressing the step's card does start or stop work on a cooking step. Players expect the whole station to behave the same, so a press on the stove should put the cook to work, or stop him, just as pressing the card does.

Today the ButtonDown handler that ConnectClickRect wires to "clickRect" always looks up the player avatar and calls WalkTo(self, false), whether or not there is a step. When the cook already stands at the station, that walk is a no-op. The card's own press handling calls the step's OnStationClicked for a cooking step, which starts or stops the work. So the two press targets diverge exactly when the player is at the stove. I'll give the station one entry point, OnPressed, and have the click-rect handler resolve the station through FindLive and delegate to it. If the identifier is stale, nothing happens. OnPressed checks FindStep. For a step whose state is above kAtStation it calls OnStationClicked. Otherwise it falls back to walking the cook here. The header comments should describe clickRect as covering the stove and the card's place, and say that presses anywhere reach the cook.

My reading is that the cooking step's own OnStationClicked handles the "not standing here" case, presumably by walking the cook over. That is probably why branching purely on step state is enough, but I still need to confirm it. A waiting step's card takes presses only while an ingredient is held, and that rule stays with the card. Tests should pin down three cases: a station with no step walks the cook; a step at or below kAtStation walks him; a cooking step toggles work from a stove press exactly as a card press does.